The simulated receiver used in tests has no correction-service behaviour. It neither emits correction-service outputs nor answers correction-service commands. Tests that exercise correction-service handling against the simulator therefore have nothing to talk to. The simulator should support both, alongside its other output groups and command sets.

The SimulatedReceiverProtocol constructor builds the simulator from modular pieces. It registers output groups into state_.Catalog() (standard, tracking, NMEA, dashboard) and then registers command sets on *this (identity, power/radio, profile, quick-start, link, query, dashboard). Correction service has no module, so the simulator can't produce those outputs or respond to those commands. I'll follow the existing pattern. A new tests/sim/SimCorrectionService header supplies one function that adds outputs to the catalog and one that adds commands to the protocol. That keeps the constructor a flat list of registrations and doesn't push correction-service logic into shared state.

I'll place the outputs after tracking and before NMEA, and the commands after quick-start and before link. Registration order might matter if the catalog or command table resolves duplicates or emits outputs in registration order, so that still needs a look. The new module's implementation and build wiring come with it. A test should confirm the simulator emits the correction-service outputs and answers its commands, and that the existing outputs and commands still behave as before.